The 64×64→128-bit product in the wide-arithmetic helpers is always computed by splitting both operands into 32-bit halves. This is slower than it needs to be on GCC and Clang, which have a native 128-bit type and can do the multiply in one instruction. Products are on the money rounding path, so the native type should be used where it exists. The portable fallback must stay correct and stay tested.

Today `multiply` builds the full product from four 32-bit partial products. It sums the middle terms into `mid` and folds the carries into the high word. That is correct and never overflows, but it is several multiplies and adds where one instruction would do on most compilers we build with. I am keeping the half-based code under its own name, `multiply_by_halves`. `multiply` then becomes a dispatcher: when `__SIZEOF_INT128__` is defined, it widens `a` to `unsigned __int128`, multiplies by `b`, and returns the top and bottom 64 bits. Otherwise it falls back to the halves. I mark the alias with `__extension__` so pedantic warnings don't fire, and the function stays constexpr.

The catch is that once the native path is taken everywhere we test, the fallback code is never exercised. So the test file needs a direct check of `multiply_by_halves` against the native product, inside the existing `__SIZEOF_INT128__` guard. It should cover the all-ones cases, where the `mid` carry matters most, plus many random pairs, with `b` shifted right by varying amounts so narrower operands appear too. It should assert `hi` and `lo` separately.